If the app quits while a recording is still starting, a recording entry is left in the list with no audio behind it. Quitting at that moment should leave no such entry and no audio file. Then the list never names audio that does not exist.

Today finishRecordingForQuit only acts when m_isRecording is true, and then it calls finishStop(false). When toggleRecording has begun a start but capture isn't running yet, m_starting is set and m_currentRecordingId names a recording already in m_recordings. Quit does nothing in that window, so the entry stays in the saved list. Nothing will ever finish the start, so the entry names no audio. I don't want to call finishStop here, because there is nothing to stop. Instead, when m_starting and an id are present, I drop the entry whose id matches, emit recordingsChanged and save so the stored list agrees.

The test extends quitFinishesTheCaptureWithoutTranscribing. After the first completed recording, it toggles again and grabs the new first entry, then quits. The stored list should still hold only the earlier recording. After a wait of about 1500 ms, it checks that neither the view model nor the audio capture service reports recording. It also checks that no file exists at the starting entry's audio URL. That wait also probably catches a late-finishing start that would create a file.